When a database statement fails while the top-tokens report is being read (pairs, arguments or words), nothing tells the user. The failure just looks like an empty or short list. The `top` command then prints that list, or JSON for it, and exits 0, so scripts cannot tell a real result from a broken read. A failed read should tell the user, show no report built from partial data, and make the `top` command exit non-zero. The database statistics report and the `stats` command should behave the same way, so all these reports are consistent.

Right now `ReadTopTokens` sets the scoring options and calls `Recompute` for the kind. It then runs the `select Vocab, v1..v5, p1..p5, entropy from run1 where …` statement and fetches rows into a `TopTokens` that it returns by value. Nothing checks whether the recompute or the select failed. A failed statement simply produces no rows. `ShowTopTokens` hands that result straight to `AppendTopTokens`, and the CLI's `CmdTop` prints it as text or JSON and returns 0. The user gets a confident-looking but empty report.

The fix I want is for the read to answer whether it really succeeded. I'll change `ReadTopTokens` to take the result by reference and return a bool, the same shape I'm giving `ReadDatabaseStatistics`. A `FailureWatch` on `session.db` is set up before the recompute. I check it at two points: once right after `Recompute`, because there is no sense selecting from `run1` if rebuilding it failed, and once after `StatementMode(1, 0)` at the end of the fetch loop. On failure I call `session.ReportDatabaseFailure()` and return false. That keeps the "the user has been told" promise in the header comment, so callers only need to stop. I reset `top` to a fresh `TopTokens` at the start so a caller never sees stale rows from an earlier use of the same object.

An alternative would be to flag the failure inside `TopTokens` and keep the return type. That makes every caller remember to look at a field, and JSON output could still slip through. A bool return forces the decision at the call site, and it matches the statistics path, which is changing the same way.

`ShowTopTokens` becomes bool and returns false without appending anything when the read fails. Whatever dispatches the numbered commands (71, 73 and the words default) calls `ShowTopTokens`. Those call sites still need a look to decide whether they should use the result. In `CmdTop`, a failed read returns 1 before any output, and success goes through `command.Exit(0)` like the other commands. One edge case: the recomputation's own line is written to the pane before the first check. If the recompute fails, that line is already out, followed by the failure report, but no header or rows follow.

While I'm in `AppendTopTokens`, I'll build the column header and all rows into one string and call `session.Append` once with it. The statistics report now goes out as a single text through `DatabaseStatisticsText`, and this keeps the two reports alike. The title line still goes out by itself first. The text itself must stay byte-for-byte what it is now: same padding, masks, widths and `\r\n` placement.

Tests should pin down four things. First, when a statement fails during either the recompute or the select, `ReadTopTokens` returns false and the failure is reported. Second, in that case `ShowTopTokens` appends no header or rows. Third, the `top` command exits 1 and writes no JSON. Fourth, on the success path the appended report text is unchanged from today's output for a known database, and `top` exits 0.